Large PNG and WebP pictures that fit well within our own bitmap size limits are refused as "not a valid picture" because Qt's image reader applies a lower memory cap of its own. Files of 16 bits per channel hit that cap sooner. Any picture within our limits should load, and loading a big one should not briefly need far more memory than the picture itself. Separately, callers of the picture loader should be able to receive libjpeg's warnings when a damaged JPEG is still read, so that users learn the picture may be incomplete.

Today `readWithQt` creates a `QImageReader` and checks the declared size against `Bitmap::kMaxPixels`. It then calls `reader.read`, and any failure becomes "The file … is not a valid … picture" with Qt's error string. Qt's readers have their own process-wide `allocationLimit`, 128 MB by default (about 5792 x 5792 at 4 bytes a pixel). Above it, Qt refuses the read. Our check has already passed such a picture, so the user is told a good file is damaged. A 16-bit-per-channel PNG decodes at 8 bytes a pixel and reaches Qt's cap at half that area.

I want a small function, `allowQtImagesOfBitmapSize`, that raises Qt's limit to what `kMaxPixels` needs at 8 bytes a pixel, expressed in megabytes. It only ever raises the limit. A current value of 0 means Qt sets no limit, and a value already above ours was chosen by someone else, so in both cases I leave it alone. I call it inside `readWithQt` after our own size check and just before the read. That ordering means anything beyond our limits is still refused as too large before Qt allocates. The function is public because other places that hand pictures to Qt probably need the same treatment; those callers still need a look.

Raising the cap makes memory use matter more. The current code converts the whole decoded image to `Format_ARGB32`, which for most formats is a full second copy held next to the original and the 24-bit `Bitmap`. I'll convert in bands of 256 rows instead: copy a band, convert it, composite it over white, then drop it. When the image is already `Format_ARGB32` or `Format_RGB32`, no conversion is needed and I read its scan lines directly. RGB32 pixels have alpha 255, so the blend formula gives the colour unchanged. The last band can be shorter, so its row count is `min(kBandRows, height - top)`. The row index into the band is relative for converted bands and absolute when reading the original image. The blend itself stays the same straight-alpha, rounded formula.

`loadImageFile` also gains an optional warning callback, defaulting to empty, which it forwards to `readJpeg`. The JPEG decoder is being changed to collect libjpeg's recoverable warnings, and this is the path by which they reach whoever loads a frame. Existing callers compile unchanged. The header comment should state that warnings come only from JPEG files that were read despite damage.

The local `lowerExtension` uses `std::tolower`, which depends on the locale. The frame-loading code has its own duplicate of it. Both should use one shared ASCII-only `asciiLowered`, so that extension matching behaves the same everywhere. `<cctype>` can then go from this file, but `<algorithm>` stays because the banding uses `std::min`.

The test should show that pictures inside our limits read whatever Qt's limit is, without creating multi-gigabyte files. I'll save an 800 x 700 picture as PNG, as WebP at quality 100, and as a 16-bit RGBA64 PNG. Then I set Qt's limit to 1 MB and load each file. The test checks the dimensions and exact pixel values at two points near opposite corners, which catches off-by-one errors in the band offsets. Qt's original limit is restored at the end, because the test changes a process-wide setting that later tests rely on.